The calendar dialog code says the same thing in several places, in slightly different words. The test for "is this the day the calendar opened on" is written out by hand in painting, in the keyboard frame and in the accessibility state. A day's learned or behind mark is looked up one way for drawing and another way for accessibility. Dialog message results are set by hand in one case and through a local helper in others, and the year is turned into text with an ad hoc loop. I want one definition of each, with no change in what users see or hear from screen readers.

Right now the dialog procedure and its painting code repeat small pieces of logic. The check that the shown month and year match the marked date, and that the day matches the marked day, appears in DrawKeyboardFrame, in CalendarPartState, and in a partial form in PaintCalendar. MarkRoom works out a day's mark inline as s_marks(s.resultDay + day - s.shown.day). Further down, a second MarkOf(int day) gets it through s_marks(AbsoluteOfShown(day)) for the accessibility description and state. With two routes to the same answer, drawing and accessibility can drift apart without anyone noticing.

I plan to add two small helpers near the drawing code, IsMarkedDay(s, day) and MarkOf(s, day), and have every caller use them. Both take the CalendarState explicitly. The drawing code already passes s around, while the accessibility side reaches into s_calendar.grid, so a state parameter suits both. CalendarPartDescription passes s_calendar.grid. CalendarPartState already has s, so it passes that. I am choosing MarkRoom's arithmetic for the single MarkOf instead of keeping AbsoluteOfShown, so that drawing stays exactly as it is. AbsoluteOfShown probably computes the same day number, but I still need to confirm that before it loses the accessibility caller, and check whether anything else still uses it.

PaintCalendar needs some care. Today it tests only the month and year and then draws s.marked.day. If it calls IsMarkedDay(s, s.marked.day), the added day comparison is always true, so the condition stays what it was. That is a little roundabout, but it means a single definition of the marked day instead of a second, shorter variant. DrawKeyboardFrame passes s.shown.day, which is the same comparison it makes now.

In the dialog procedure I want to drop the local Answer helper and the hand-written SetWindowLongPtrW/DWLP_MSGRESULT in WM_ERASEBKGND. All three cases, WM_ERASEBKGND, WM_GETDLGCODE and WM_GETOBJECT, would go through DialogResult from base/dialog_result_win.h. It does what Answer did: it stores the result and returns TRUE. Any other dialog procedures that keep their own copy of this pattern should probably move to the shared helper too. CalendarName would use DecimalText for the year instead of widening each char of std::to_string. I need to check that DecimalText gives the same digits for any year the calendar can show, including whether it handles negative values the same way, though such years are probably out of range.

This fits a wider cleanup in the same effort. Local string-length helpers give way to TextLength, PortionOfDay gives way to the shared cycle functions, and the benchmark formatting moves into shared figures. The common thread is that each fact lives in one place.

Behaviour must not change, so tests should pin it down. For a shown month that contains the marked date, that day's cell should report STATE_SYSTEM_SELECTED. The same day number in another month or year should not. A ticked day should report STATE_SYSTEM_CHECKED and the description "learned", a behind day should report "not learned", and an unmarked day should have no description. A test with no mark source set (s_marks null) should get CalendarMark::None everywhere. Finally, the accessible name should still read the caption, a comma and space, and then the shown year.